Changes to the test library leave no trace today. A recorded, retrieved, imported or copied test just appears. Editing a test's details overwrites them silently. Deleting a test wipes its points and row for good. Nothing records who did it, from which workstation, when, or what changed. The calibration check that came before a run is not tied to the test it preceded. There is also no proper way to rename a test under the same name rules as a new one. Every add, edit, rename and delete should leave an audit record. Deleted tests should be kept rather than destroyed, so the history of a measurement can be reconstructed later.

Right now `addTestInTransaction` checks the name with `nameTakenIn`, inserts the RelatedInfo row and returns the new id. `updateTest` runs a single UPDATE outside any transaction and reports success as `numRowsAffected() > 0`, without knowing what actually differed. `deleteTest` opens a `WriteTransaction` and then issues three DELETEs in turn: TestResult, RelatedInfo and RecordingClaim. The points are gone for good. None of these paths writes an audit row, so the library cannot answer who did what to a test.

For adding, I give `addTest` and `addTestInTransaction` an audit action and detail, defaulting in the header to a "test recorded" action. Recovery and import code can then pass their own action and a reading count without every caller changing. After the insert I call `q.finish()` so the statement is done before more queries run on the same connection. Then I link the workstation's pending calibration check to the new id and append the audit row. I take one `AuditActor::current()` and one timestamp and use them for both, so the link and the audit entry agree. Both writes stay inside the caller's transaction: if either fails, nothing is committed and the id is not returned.

`updateTest` has to become transactional, because the audit row must commit or roll back together with the edit. I read the row with `readOne` first. A missing row returns false, as before, though now because the read finds nothing rather than because zero rows were affected. Comparing before and after lets me list what changed: the old and new name, fluid id, sample time, company and description. If nothing differs, I skip the audit row rather than log an empty edit, but still commit and return true.

Renaming gets its own method with an outcome enum, so the UI can tell a blank name, a taken name, a missing test and a database error apart. The new name is trimmed first, and an empty result is `BlankName`. An exactly unchanged name returns `Renamed` with no audit row. The name check must allow a test to change only its own letter case, so I skip `nameTakenIn` when `NameFold::same` says the old and new names are equal under case folding. Both `readOne` and `nameTakenIn` can fail by setting `lastError_`. So "not found" and "taken" must be told apart from a failure by checking whether `lastError_` is still empty, including one more check after the name test. The audit detail holds the old and new names.

For deletion, I would rather move the test than destroy it. A separate store takes the points and the row, plus the actor and time, and that replaces the DELETE loop. The existing claim check before it and the single commit stay, so an interrupted delete still leaves the whole test in place. Whether the move also clears a stale RecordingClaim and writes the audit row, as the old loop and the header comment expect, still needs a look in that store.

Tests should pin down several things. Adding a test writes one audit row with the given action, and the default action when none is passed. A failing calibration link or audit append leaves no test behind. `updateTest` with identical values writes no audit row, and with changes lists exactly the changed fields. Renaming covers blank, whitespace-only, exact-same, case-only, and another test's name in a different case; in the last case the result is `NameTaken` and no rename happens. A deleted test disappears from the library but can be found among the deleted tests with all its points.